When the FTP server for zipped archives is unreachable, the upload step never finishes. The upload program keeps retrying a refused connection indefinitely, so the archiving worker hangs and the "PLV: Error during FTP session" mail is never sent. A dead server should cause a failed upload within minutes, with the zip kept and the failure mailed.

Right now UploadZip starts the upload tool with only "-B" plus the optional rate limit, the "-i -" input and the local zip. With its defaults the tool retries without end and waits a long time on a silent server. The worker, and the process it belongs to, can then hang past the next hour's run, and the failure mail is never sent. My fix is to pass a bounded try count ("-t 3") and a 30 s time-out ("-T 300", in tenths of a second). I keep the values as named constants next to the file's other constants. This is simpler than adding our own watchdog or killing the child process, and the existing failure path still handles the mail.

For tests, the exact argv the chain builds should be pinned: the new flags, the rate limit and "-i -". The test should also check that the URL arrives only on standard input. A second test should aim the upload at a loopback port nobody listens on. It should assert that the upload returns false in well under two minutes, that the zip stays on disk, and that exactly one mail with the FTP-session subject goes out. To get that port, the test helpers need a small function that binds to port 0 on loopback, reads back the port it was given, and closes the socket. If anything fails, it falls back to port 1, which is probably refused as well.